The test helpers that type, paste or press keys into a text box deliver the input straight to the widget. They ignore which window is active and which control has the keyboard focus. So a test can pass even when the box is hidden, or when a real user's keystrokes would have gone somewhere else. The application's and the window's key filters can also be skipped. An editable combo gets its keys through the combo, not through its line edit. Typing in tests should behave the way the keyboard really delivers it, and should fail loudly when it cannot.

Right now TypeText sends a QInputMethodEvent straight to the box, and the header even says the box needs no focus. TypeKeys fires QTest::sendKeyEvent at the box for each character. PasteText keyClicks Ctrl+V at the box. None of them checks whether the box's window is shown or active, or whether the box would own the focus. That is why a test can type into a hidden box, or into a line edit whose combo is the real focus holder, and still see text arrive. The filters a real keystroke passes through, such as the program's typing guard and a window's own key filter, are then met only by chance. The Esc check does its own setFocus and keyClick, and the selector helpers click keys straight at the combo's line edit, with no check that the focus actually landed.

I want one place that gives a box the focus the way a click does, and it has to check that this worked. It fails the test if the box is null. It fails if the box or its window is not visible, since no key could reach it then. It makes the window active if it is not already, then calls setFocus with MouseFocusReason and reads QApplication::focusWidget(). The focus may sit on the box itself or on the end of its focusProxy chain. An editable combo is the case I have in mind here: its keys go through the combo, which takes the focus for its line edit. The helper reports where the focus actually went, or "nothing". It returns the focused widget so that callers send input there, not to the box they asked for. I make it public as FocusOn, so the Esc check and the combo Type/EraseText helpers can use it too, instead of calling setFocus themselves.

TypeText then checks WA_InputMethodEnabled on the focused widget rather than on the box, and commits to that widget. PasteText clicks Ctrl+V on it. TypeKeys needs more care: one key can move the focus on, as Tab or Enter in a field can. So each character goes to whatever QApplication::focusWidget() is at that moment. If nothing holds the focus midway, the test fails and names the key's position. I also add PressKey for single keys like Esc or Enter, with modifiers defaulting to none, so tests stop clicking keys straight at boxes.

Edge cases: a surrogate pair still goes as one two-unit key. A box that is not visible returns null early, so the helpers return without sending anything. The combo EraseText helper stops calling lineEdit()->selectAll() directly and sends Ctrl+A then Backspace through the focus, the way a user would. The header comment has to change too. It still says the box needs no focus, and it should now describe active-window focusing and the combo case. The new include for QApplication goes at the top.

A test should pin down that a window's own key filter on a line edit or a multi-line box sees a letter, Ctrl+Return and Ctrl+V exactly once each. That must hold whether the window installed its filter before or after the program's guard. A paste the window's filter takes itself should paste nothing. It should also check that FocusOn returns the box itself for a plain box.